When the player steps away from the game, the game carries on without them. This happens when the window is minimised, when another window takes the keyboard, or when the window is hidden. They come back to find play has moved on. The game should pause while the player is away, the same way it does while a menu is open, and pick up from that point once they return. It should not jump ahead to make up the lost time.

Today QtPlatform::ProcessEvents runs pending events until the due tick, then rethrows any guarded error. After that it waits only while QApplication::activePopupWidget() is set, processing events with WaitForMoreEvents, so an open menu holds the pass and the following step is not made up. Nothing in that loop looks at whether the player is still at the window. A minimised or unfocused window keeps stepping as if someone were playing.

I want the same hold for a player who is away. The window should be the one to answer that, through frmMain::Away(). It knows its own state: minimised, lacking the keyboard, or hidden. I'll widen the loop condition to include window_->Away() when a window is attached, and keep the rethrow inside the loop. There is a catch. A game that has just been shown may never get the keyboard when no window manager is running, and it would then count as away and stall. So ShowWindow should also ask for the keyboard, through a TakeKeyboard call on the window after show().

The test should build a real frmMain over a started Game, attach it, and wait until it is active. Then for each way of leaving (minimising, or activating another widget), it should wait for Away() to turn true. A timer brings the player back after 150 ms, and the test checks that ProcessEvents held for at least that long and that Away() is false afterwards. Last, it should check that a hidden window also counts as away. The test will need the game and frm_main headers.